Today the acceptance rules for an archive cover only the files themselves: headers, formats, resolution, page numbering, the catalogue and digests. Nothing about what the scanned pages look like can be asked for. Archives' own rules often set a largest allowed skew in degrees, such as 1 or 1.5, and want dark bands along the edges, blank pages and upside-down or sideways pages caught. Users should be able to write these rules in the rules text and set them in the rules dialog. The rules should read back and write out in the same form.

At present the rules parser's TakeValue recognises a fixed set of keys. Switches such as 检查文件, 格式一致 and 页号 go through setSwitch. Whole numbers are checked with ParseWhole against inclusive bounds. FormatAcceptanceRules writes a line for each rule that is set, and a 摘要 line when digests are on. The check enum currently ends at Digest. There is nowhere to put a page-picture rule, so the parser should reject these keys as unknown. I still need to confirm how that fallback handles them.

I am adding four keys: 最大偏斜, 黑边, 空白页 and 方向. The last three are plain switches, so setSwitch and a "是" line in the formatter are enough. 最大偏斜 needs a value. I store it as an optional double, largestSkew, so "not set" differs from any angle. Archive rules write skew as 1, 1.5 or 3. I accept degrees from 0.1 to 45 with at most one decimal place.

I do not want std::from_chars for doubles or strtod. Those would take exponents, signs, many decimals and values like 0.05 that sit oddly with a report that prints tenths. Instead ParseDegrees splits the text at the first '.'. It parses the whole part with ParseWhole between 0 and 45. It requires exactly one digit after a point, parsed with ParseWhole between 0 and 9. It then works in integer tenths, so 45.5 and 0.0 fail the 1 to 450 range check. The result is total divided by 10. Some cases fall out of this. "1." and "1.50" fail because the tenths part must be one character. ".5" fails because the whole part is empty and ParseWhole rejects empty text. A second point lands in the tenths part, where the one-character check or ParseWhole rejects it. The error text names the range 0.1 to 45.

FormatDegrees has to sit outside the anonymous namespace because the dialog uses it to fill in the field. It rounds to tenths with llround and prints "1" rather than "1.0", so the value writes back in the same form it was read in. Elsewhere the dialog gains a line edit and three check boxes, the check gains the Skew, BlackBorder, BlankPage and Orientation items, and CheckedFile gains a page-inspection pointer. The header declaration of FormatDegrees and the new rule fields still need a look.

Tests should pin down several things. ParseDegrees should accept 0.1, 1, 1.5 and 45. It should reject 0, 0.0, 45.1, 46, 1.55, "1.", ".5", -1 and 1e1. Parsing then formatting should give 1.5 and 3 back exactly. Each of the three switches should survive a round trip through FormatAcceptanceRules. A bad skew value should produce the new message.